Every time a software layer rebuilds its transformed image, for example on each frame of a rotation or scale animation, it allocates and zero-fills a whole new surface. That wastes time and memory churn. When nothing else is still using the previous copy, its pixel memory should be reused.

Right now RebuildTransformed creates a fresh CSurface with make_shared on every call. It hands that surface to soft::BuildTransformedCopy and stores it in transformed_ only when the build succeeds. So the layer throws away the old buffer and allocates a new zeroed one each time, even when the size has not changed. I will keep the last copy in a copy_ member and reuse it only when use_count() is one, meaning the layer's own reference is the only holder. If a renderer or caller still holds the old surface, I must not write into it under them, so a new surface is made instead. I need to confirm that transformed_ is released before this point; otherwise the count never drops to one and no reuse happens.

I reset copy_ before building, so a failed build leaves no half-built surface to reuse later. copy_ is set again only after success. For the buffer to survive, BuildTransformedCopy has to reshape its output with CSurface::Recreate rather than Create. That still needs checking. Recreate keeps stale pixels, so every destination pixel must be written, and outside positions must be set to zero explicitly. Recreate's own behaviour is tested separately: it keeps a buffer that is big enough, grows a small one, and drops the pixels on a refused shape. A layer test should check two things. First, two rebuilds with no outside holder return the same line pointer. Second, holding the old surface forces a new one.